Three things in the cycle analysis need settling. A clamp whose release wavers around the release threshold should still count as one clamp and end at the first sample that is clearly released. The red upper and lower limit lines on the total chart should draw as two clean horizontal lines, not depend on a NaN gap inside one series. And process capability (Cp and Cpk) and a plain median are wanted for cycle statistics. Each needs tests, so that operators see correct clamp boundaries and capability figures.

The clamp detector test currently releases with loads of 300, 250, then 100, so the clamp ends cleanly at sample 21. That never tests a release that hovers at the threshold. Against a 420 peak, half is 210. I want the sequence 300, 205, 215, 150, 100 to still give exactly one row, ending at sample 22 on the 150 sample. So neither the dip to 205 nor the rise back to 215 may end the clamp or open a new one. Whatever release rule the detector uses has to survive this chatter, and I need to check that the detector really does before I trust the expectation. The existing checks on row count, start time, plateau and shares should hold without change.

The capability helpers go in a statistics header that the test will include. I want the test to fix their exact meaning. For {9, 10, 11} with limits 7 and 13, Cp and Cpk both come out at 1 with the n−1 standard deviation. For {11, 12, 13}, Cp stays 1 but Cpk drops to 1/3, because the mean sits one unit from the upper limit. Samples with zero spread, such as {10, 10}, should return no value instead of dividing by zero. The median of an even count should average the two middle values, so {4, 1, 3, 2} gives 2.5.

On the chart, totalLimits_ is a single graph holding both bands, split by a NaN point and set without the already-sorted flag. Its keys (0.5, last, last, 0.5, last) are therefore probably re-sorted by key, which can scramble the break. Using two graphs, lower and upper, each set as a sorted pair like totalMean_, avoids relying on NaN handling. The clear path then has to loop over both graphs, and the header needs the array include.